Forms that use the XtremeSuiteControls.PushButton control, such as the updates dialog, cannot build those buttons, because only VB.CommandButton is recognised. Command buttons also lack a Picture property, so a picture set at design time or from code is neither shown nor saved. A press with the mouse gives no pressed look, and the thick default frame stays on the Default button even when another button has the focus, unlike real Windows buttons. PushButton forms should load and behave like command buttons, with pictures drawn (alone or left of the caption) and press and default feedback that users recognise.

The command button registers under "VB.CommandButton" only. Its properties are Default, Cancel and a Value that always reads False, and the property bag reads and writes only Default and Cancel. Draw passes the caption, colours, enabled state and m_default to painter::DrawButton, with the pressed argument always false. The pressed look therefore never appears, and the default frame follows m_default no matter where the focus is. How a mouse click reaches Click today still needs a look. The button handles no mouse messages itself, so there is no press state to draw from.

The updates form and its tests use the suite's PushButton, which for these forms is a command button with a picture. So I register the class under a second ProgID and name, "XtremeSuiteControls.PushButton" and "PushButton", in the same ControlRegistration. A separate class would copy Default, Cancel, keyboard handling and Draw for no gain. I add Picture as an object property through DefineObject<com::StdPicture>, with SetPicture storing the picture and invalidating. ReadProperties takes Picture only when the bag contains it, so older designs without it keep a null picture. WriteProperties writes it only when a picture is set, with Nothing as the default.

For the press, I give the button its own HandleMessage and a press tracker, m_press. The tracker decides from the message and lParam whether the message was a press event and whether it completed a click. If it did not handle the message, I return false so normal processing continues. Otherwise I fire Click when the tracker reports a click and return 0. Draw then passes m_press.Pressed() as the pressed state. While pressed, the picture and caption shift by one pixel, as the face does.

The default frame follows Windows: the focused button shows it. The Default button shows it only while no other command button under the same parent has the focus. I find the focused window's control through GWL_USERDATA and test it with dynamic_cast<CommandButton*>. A focused text box or other control leaves the frame on the Default button. Requiring the same parent keeps a button on another form or container from clearing it.

When a non-empty picture is set, DrawButton gets an empty caption so it paints only the face and frame. I then draw the content myself in the rectangle inset by 4 and 3 pixels. With no caption the picture fills that area through painter::DrawPicture. With a caption I measure the text, add the picture width and a 4 pixel gap, and centre the group. The left offset is clamped at zero so a narrow button starts at the inset edge instead of overflowing left. The text is drawn left aligned, vertically centred, single line, and greyed when disabled. An empty StdPicture is treated as no picture, so the plain caption path stays. I need to check that DrawPicture, MeasureText and DrawText exist in the painter with these signatures. I also need the header to declare m_picture, m_press, SetPicture and the HandleMessage override, and the new includes for gdi and window functions.

Tests should cover several things. A design text with a PushButton loads into a CommandButton. Picture survives a write and read of the property bag and is absent when unset. A mouse press and release over the button fires Click exactly once and shows the pressed state in between. Moving the focus to another button moves the default frame off the Default button, and focusing a non-button leaves it there.